The display backend tests check hiding the window and the headless message fallback in a separate test. That test builds its own backend, creates a device, and never closes the window it opens. The window lookup goes by title, so a window from one case can be mistaken for another's. I want these checks to run on the same backends that have just presented frames, on every present path, before each window is properly closed. The message text must still reach stderr unchanged. The tests must still force SDL's dummy video driver whatever the environment says.

Right now a fixture, `SdlDisplayBackendTest`, forces the dummy video driver in `SetUp` with `SDL_SetHintWithPriority(..., SDL_HINT_OVERRIDE)` and calls `SDL_ResetHints` in `TearDown`. It also owns a static `gameWindow()` helper that scans window IDs from 1 up to 999 for a window titled "DirectDraw Application". Two tests use it. The first loops over budget and present-path cases, checks the frames shown, then calls `destroyWindow` and confirms a later flip still returns `SURFACE_OK` and keeps `shown + leftOut` at 7. The second, `MessageWithoutAScreenGoesToStderrUnchanged`, makes a fresh `SdlDisplayBackend`, calls `createDevice`, hides the window, asserts `SDL_WINDOW_SHOWN` is clear on `gameWindow()`, and captures stderr around two `showMessageBox` calls.

The weak spot is that second test. It opens a window and never calls `destroyWindow`, so its window probably lives on until the backend's destructor, if that tears it down at all. I still need to look at that. Meanwhile `gameWindow()` picks the first matching title by ID, so it only tells windows apart if exactly one "DirectDraw Application" window exists. A second backend with its own window is exactly what makes that lookup ambiguous. The test also checks hiding and messaging only on a device that has never presented anything. That is not the state the game is in when it reports an error.

So I'll fold those checks into the loop of the first test. They go right after the present stats are checked and before `destroyWindow`. Each case then hides its own window, checks the shown flag is clear, and captures stderr for the two messages. Only then does it close the window and check that a flip after closing still succeeds but is not counted. The hide and message checks then run once per present path, on a backend that has really drawn. And every window this test creates is explicitly destroyed. I prefer this to keeping two tests and adding a `destroyWindow` to the second. The fixture and the separate backend exist only to repeat setup the loop already does.

With one test left, the fixture has little to offer. I'll make `gameWindow()` a plain function in the anonymous namespace. The test sets the dummy-driver hint itself at the top and calls `SDL_ResetHints` once after the loop. One thing to weigh is that the reset now runs only if control reaches the end of the test. A fatal assertion inside the loop would skip it, whereas `TearDown` always ran. I need to check whether any `ASSERT_` in the loop can return early, and whether a later test in the binary depends on hints being clear. The copy-conversion test doesn't touch the video driver.

The expected stderr text stays the same. The titled message is printed as "DirectDraw Application: " followed by the Cyrillic two-line text. The untitled one is printed as "Error: 887601c2", each ending in a newline. Capturing stderr inside the loop means the capture begins and ends within each iteration. No output from the presenting part of the case should leak into it, and I'll watch that no logging lands between the two calls. Because the check now repeats per case, a path that writes something extra to stderr would surface there.

I'll rename the test so its name says it covers both exact frames and the stderr message. I'll also extend its comment to mention the hidden window, the headless message and the dummy driver. In the end the test should pin down three things for each present path. Hiding clears `SDL_WINDOW_SHOWN` on the window found by title. Both messages reach stderr exactly as given. And closing afterwards leaves flips succeeding but uncounted.